Loading a TGA picture can cost far more memory than the input holds. An 18-byte header can claim an 8192 × 8192 picture at 32 bits with no pixel data after it. The loader then asks for the full picture's memory before it finds out the data is missing. This affects run-length and uncompressed pictures, and input from a pipe as well as from a file. A truncated or hostile file should be refused with the usual cannot-read result, and the memory spent should be bounded by what the input actually delivers. A test should hold the loader to this.

Today `LoadUncompressedTGA` multiplies width, height and bytes per pixel, then builds a `QByteArray` of that size before reading anything. For a file, the non-sequential check against `bytesAvailable()` comes first, so a short file is refused early. A pipe is sequential, so it skips that check and gets the full buffer at once. When alpha is dropped, the loader also sizes the buffer to three bytes per pixel and reads row by row into a separate row buffer. The run-length path probably also sizes its output from the header before reading packets; I still need to look at that body closely.

The cause is that the allocation trusts the header. The `kMaxPixelBytes` cap does not help, because a claim like 8192 × 8192 × 4 is probably under it. The header is well-formed and only the data is missing. So the memory has to follow the data, not the claim. I'll add a small reader that takes at most a given number of bytes. On a file it never asks for more than `bytesAvailable()` reports, clamped at zero. On a stream it reads in pieces of about 1 MiB and stops on an empty read. A short stream then costs roughly what it delivered. The loader compares the result against the expected size and returns `kCannotRead` on a shortfall.

The obvious alternative is to keep the up-front buffer and just check it first, or to `reserve` it. Both still commit memory to the claim, so I'd rather let the buffer grow with the input. The alpha-dropping path changes too. I read the full four-byte pixels once, move blue, green and red down over the alpha bytes in place, then truncate to three quarters and squeeze. The peak stays at the stored size, with no second buffer, and `mBytesPerPixel` becomes 3 only on that path. For the run-length loader the same idea applies. Each packet of one header byte plus one pixel gives at most 128 pixels. So a file whose remaining bytes cannot cover the picture can be refused before reading, and a stream's packet data must be gathered piecewise too. The class comment should now say that a short file costs no more than its own size.

Edge cases include a stream that ends mid-piece, a file shorter than one pixel, and the exact-size case, where the in-place shuffle must not run past `size`.

The test should enforce the memory claim, not just the return code. I'll run the load in a child process and read the current `VmSize` from `/proc/self/status`. Then I'll set `RLIMIT_AS` to that plus 256 MiB, which is not enough for the claimed pixels together with anything else. A `bad_alloc` gets reported as a failure. It should cover types 10 and 2, each from a file and from a pipe filled before the fork. It should expect the report "2", which I take to be the cannot-read result. The test has to skip under AddressSanitizer, whose address-space reservation defeats any such limit.